When the About or Setup dialog is open and the user brings the main window back from the tray icon, the dialog can end up hidden behind the window it blocks. The window then looks frozen. Dialogs should stay in front of and tied to the main window.

Right now BitBtn3Click and BitBtn6Click call exec() directly on m_aboutForm and m_setupForm. iTaskClick shows the main window if needed, then calls raise() and activateWindow(). That raise puts the main window above any open modal dialog. The dialog still blocks input, so the user sees a window that does not respond. Probably the dialogs are also not parented to the main window, so the window manager does not keep them on top of it.

I am routing both dialogs through a shared qc::execModal helper. The program-wide setup has to know which window is the main one, so ProgramWindows needs a setMainWindow(&mainform) call. That way the helper can probably parent each dialog to that window and show it modally in one place, not at every call site. Setting the parent alone would not fix the tray path, though. After raising the main window, iTaskClick has to check QApplication::activeModalWidget() and raise it too. That check also covers message boxes that were not opened through the helper. When no modal is open, the pointer is null and nothing extra happens.

The case to pin down: open Setup, minimise or hide the main window, click the tray icon, and the dialog must be the topmost window. The same must hold for About, and the plain tray toggle with no dialog open must behave as before. The StartupLoad guard on the Setup dialog is left as it is.